The C++ sources don't follow one consistent layout. Access specifiers sit flush at the left margin. Some lines run well past a comfortable width. Short functions are crammed onto a single line in some places and not in others. This makes reviews noisy, side-by-side diffs awkward, and every hand edit a small style argument.

I want the whole tree, this header included, to follow one layout:
- `public:` and `private:` indented half a step inside the class.
- Long declarations and calls wrapped to a narrower width.
- Function bodies always on their own lines.

Behaviour must not change at all.

In this header, the `CallRef`, `Statements` and `CallingProtocol` classes put `public:` and `private:` at column zero. Several lines run on far past the width used elsewhere: the friend declaration of `protocol_detail::run_procedure`, the public `run_procedure` template, the `CallingProtocol` constructor and the call inside its call operator. Nearby sources have the same issues, plus short helpers like `valid_actions`, `is_blank` and `PosixTextFiles::remove` written on one line. So the drift is project-wide, not local to this file. Probably the formatter style was never settled, or was applied only in patches.

I want to fix this by running the shared formatter with a settled style over every file, not by hand-editing one header. That gives:
- access specifiers offset half an indent from the four-space body,
- a narrower column limit with continuation lines aligned under the opening parenthesis, or broken after `=` when that fits better,
- short bodies of functions defined outside a class and single-statement loop bodies pushed onto their own lines.

Reformatting only this file would leave the neighbours inconsistent, and the next automatic format would churn it again. Doing it all in one pass means later behavioural changes carry no whitespace noise.

Every edit here must be whitespace only, and I need to check that carefully in a few places:
- The friend declaration in `Statements` must still name exactly the same parameter types as the out-of-line `protocol_detail::run_procedure`. Otherwise the private constructor stops being reachable. Wrapping `std::uint_least32_t` onto its own line changes nothing there.
- The `NOLINT(google-explicit-constructor)` comment has to stay on the constructor's own line in `CallRef`, or the linter suppression stops applying.
- Default arguments keep their values: `Trap::AskErrorHandler` and `std::source_location::current()`. `where.line()` still captures the caller's line, because the default is still evaluated at the call site.
- In the other files, the split `while` loops must keep exactly one statement as their body.

Nothing in the logic changes, so no new test is needed. The existing suite should pass as it does now, in particular the tests that check reported line numbers and procedure names like "<module>.ButAdd_Click". What is worth pinning down is the style itself. A format check that fails when any file differs from the formatter's output would keep this from drifting back.